When an administrator runs Barterbox.Reload, nothing records who reloaded, how many exchanges ended up loaded, or whether the reload worked. Reloads should go into the same audit trail the other admin commands are getting, so table changes can be traced to an administrator.

Today the reload handler calls ReloadConfig, reports missing game names, and then answers the sender in red or green. A failed reload keeps the old exchanges and says so. The only record of it is the console reply to the administrator. The add, remove and save handlers are each gaining an audit call right after the config operation. They build the source with AdministratorSource(sender), which names the sender by EOS ID with the console as the route. Reload should follow the same pattern so all the admin commands leave matching records.

I'll record the event right after ReportMissingGameNames and before the reply branch. That way both outcomes are logged once, with the result of ReloadConfig and the ExchangeCount at that moment. On failure that count is the kept table, which matches what the red reply reports. AuditReload itself has to exist in the audit-log header, and its exact signature still needs a check. A test should pin down one audit entry per reload, for both success and failure, carrying the sender's EOS ID and the count.